Thumbnail entries we write to the shared store aren't reliably readable by other programs that use the same store. Qt decides the pixel format of the saved PNG, and it stores longer text values such as the file URI in compressed form. Readers that only look for plain text metadata near the start of the file then miss the URI and mtime, treat our entries as stale and regenerate them. Entries should always be 8-bit RGBA PNGs, with their URI, mtime, size and software keys stored as plain, uncompressed text near the start of the file.

Today `write_entry` takes the image by value and attaches the `URI_KEY`, `MTIME_KEY`, `SIZE_KEY` and "Software" values with `setText`. It then hands the image to a `QImageWriter` aimed at the temporary file. That gives Qt two decisions that should be ours. The first is the chunk type for each text: longer values, and the URI is usually the longest, come out compressed. The second is the pixel layout, which follows whatever format the image arrived in. Our own `matches` reads back through QImage, so it never notices. Other readers of the store do notice, because they expect plain tEXt keys and an ordinary RGBA image.

Setting the keys a different way through QImage won't fix this, because the writer picks the chunk type itself. Writing the whole PNG by hand with zlib is far more code than the problem needs. My approach is to let Qt encode the pixels into a `QBuffer` after converting to `Format_ARGB32`. The test will pin down that this yields an 8-bit, colour type 6 image. Then I splice my own tEXt chunks into the bytes directly after IHDR. IHDR always comes first: an 8-byte signature, then length, type, 13 data bytes and the CRC, so the chunks go in at a fixed offset. Before inserting I check that the buffer is at least that long and that bytes 12 to 15 read "IHDR". If the check fails or the write fails, the helper returns an empty array and `write_entry` writes nothing, the same as it already does when a write fails. Each chunk is a big-endian length, then type plus data, then a CRC32 over type plus data. zlib's `crc32` with a zero seed computes that, so I need `<zlib.h>`, and the build probably needs a look to make sure zlib is linked.

The keys become Latin-1 bytes. `file_uri` already returns bytes, and mtime and size go through `QByteArray::number`. A tEXt chunk separates keyword and value with a NUL. Our keywords contain none, and a percent-encoded URI probably doesn't either. `image` becomes a const reference because I no longer modify it. If the incoming image carries text of its own, Qt may still write those chunks later in the file. That seems harmless, but it's worth a look. The temporary-file-then-`rename` flow stays as it is, except that it now writes the prepared bytes and checks that the written count equals their size.

Elsewhere, the thumbnail cache is centering previews on square pixmaps so they line up with file icons. That is a separate change and doesn't affect the on-disk format.

The existing test already reads the entry back through QImage and checks the URI, mtime and size text, and that must keep passing. I'll extend it to read the raw file and check byte 24 (bit depth 8) and byte 25 (colour type 6). It should also check that the bytes contain "tEXt" followed directly by "Thumb::URI", a NUL and the URI, and the same pattern for the mtime. That proves the values are stored uncompressed and in tEXt chunks. The check that no temporary file is left behind stays in place.